The state file written at the end of a simulated or monkey run cannot tell whether the story run was actually won. It also does not say how many continues were used or how low the heroine's hit points fell. A test that flies a whole story run needs those figures to prove the game was finished without a continue. The state file should report the continue count, whether the run reached its ending, and the lowest hit points seen since play began.

Right now ReadState takes only the pass count and copies game globals such as DemoId, DemoPosition and DemoLength into SimState. WriteStateJson then prints them with DemoLength as the last field. Nothing in there knows about the story run as a whole. The game's own ContinueCount can't simply be copied at the end either: the title forgets it, so a run that ends back at the title would report a wrong count. The figures have to come from something that watched the run as it went, and StoryWatch does that, observing each pass. So ReadState takes a const StoryWatch&. Once the watch says the run began, the continue count comes from the watch, and before that it falls back to the game's ContinueCount. RunWon becomes 0 or 1, and LowestHitPoints comes straight from the watch.

The header gains the three fields. lowestHitPoints defaults to -1 to mean no play yet. Every caller has to pass a watch. The monkey tool builds one, calls Observe each pass, and hands it to ReadState at both places it reads the end state. The sim tool probably needs the same, and that still needs a look. In the JSON, DemoLength needs a trailing comma now and LowestHitPoints closes the object. The state-file test should check that ContinueCount and RunWon are non-negative, and that LowestHitPoints is -1 while still at the title.